The end-to-end interface runs only cover the happy path for the DataTaker loggers: the simulated instrument answers the first status request and the program reports a good connection at 115.2 Kbaud. Nothing checks what happens when a DT800 does not answer at 57.6 Kbaud. In that case the program should say it failed at 57.6 Kb and retry at 115.2 Kb. A regression in that fallback would go unnoticed today. A run is wanted in which the logger stays silent for its first replies and the retry message appears.

Each entry in kRuns describes one parameterised run: the simulated kind, positional numbers, a float reading, the expected message, and then the streaming fields burst, splitMs, periodMs and line, which all have defaults. The fixture copies these into the simulator options and always gives it a normal reply. There is no way yet to tell the simulator to hold back answers, so the retry branch in the DataTaker connection code is never reached by these tests.

The simulator options already take a fault and a fault count: sim::Fault::Silent and faultCount. I'll add a silentReplies field to InterfaceRun with a default of 0, so every existing entry keeps its behaviour. The fixture sets the Silent fault with that count only when the value is positive. That is simpler than making a separate test fixture. The new field goes at the end of the struct, so the DT800 entry has to spell out the streaming fields it would otherwise leave to their defaults: burst 1, splitMs 0, periodMs 200 and a line, which it sets empty in place of the default "T=21.5C, RH=40%". It also needs an empty second string after the message, since that field sits before burst. PrintTo probably doesn't need to change, because the name "DT800Retry" already tells the runs apart.

The count is 2 because both status requests at 57,600 baud must go unanswered before the program falls back. If the count were 1, the second request would probably succeed and the retry would never happen. The test should pin down the text "* Connecting at 57.6 Kb failed, retry at 115.2 Kb...". It is worth checking that Silent answers again after faultCount replies, so that the 115.2 Kb attempt gets through. I should also check that the message assertion matches on this line and not on a later success line.